The string type can be built, shared and flattened, but little else. Text in any character set other than UTF-16, UTF-32 or UTF-8 becomes an empty string, and there is no way to append to a string, replace or remove part of it, cut it, trim it or search it. Comparing a string value with another value goes unit by unit and ignores the locale, and none of the value-level same-kind comparisons are provided for strings. Callers across the kernel need all of this before they can be ported, and stored text in legacy sets must keep its characters.

Today a string can be built from UTF-16, UTF-32 or UTF-8 bytes. In _InitFromBlock every other set falls to the default branch, which starts an empty string and reports 0 bytes consumed. CompareTo turns the other value into text and compares unit by unit, and its comment admits this is only until the international manager exists. Apart from EqualToStringRaw, CompareTo and SetUniChar, nothing edits, searches or compares. The storage side is already there to build on: _UnshareOrGrow, _PrepareReplace, the inline and unrefcounted flags, and _SetNotNullDirty.

Now the converters exist, over the platform's text-encoding service, and each task can have an international manager. So the default branch of _InitFromBlock should hand off to a public FromBlock that goes through the set's converter. FromBlock empties the string first, keeps whatever was converted if the converter stops early, leaves a trailing partial character unconsumed, and answers the bytes consumed. Set 2, UTF-16 in machine order, stays a plain copy. The language-aware comparisons, CompareToString, EqualToString and their _Like forms, go through the current task's manager and fall back to unit-by-unit when there is none, before start-up or after shut-down. I keep raw variants next to them (CompareToStringRaw, CompareToStringRawCase with only A–Z folded, BeginsWith, EndsWith, FindRawString) for callers that must not depend on a locale. I prefer this to teaching the old CompareTo about locales inline, because the value-level overrides (CompareToSameKind, the Ptr, Swap_, Begining, IsTheBegining and _Like families, and the WithOptions forms that take the options' manager) can then all lead to the same few functions. GetValueInfo answers null for now because the string descriptor is not registered yet.

Every edit must keep the old promise: unshare or grow first, and if that fails raise velk 107 and leave the string as it was. Two private helpers carry the appends. _AppendUnits has to cope with units that lie in the string's own buffer, so it notes the offset before preparing the write and finds the units again afterwards, because the buffer may move. _AppendASCII widens bytes one to one. A length that would pass INT32_MAX raises the allocation error. _TruncateTo handles the tail of Truncate: an unshared heap buffer that is far too big is traded for a smaller one, and a shared buffer for a copy of the kept part. Truncate leaves the null and dirty flags alone.

The edge cases are in the bounds. Replace does nothing unless pos is in 1..length and count >= 1, and a range that reaches the end cuts at pos - 1 and appends. Remove accepts count >= 0. With keepPairs, Truncate drops a high surrogate that would end the text. Before and After have asymmetric out-of-range rules, and Before keeps the null state when pos > length. FindRawString finds an empty pattern at start while start <= length + 1. ExchangeRawString does not overlap matches and reports 0 with velk 107 when the result cannot fit. AppendReal must give "%.14G" whatever the process locale, with INF, -INF and a sign-free NAN. SimilarToString is the longest common subsequence over this string's length, and gives 0.0 with velk 100 when memory is short.

The header needs a forward declaration of VIntlMgr for RemoveWhiteSpaces, and the constructor comment has to point at FromBlock. The implementation file needs the intl, converter, compare-options and task headers.

Tests should pin down these bounds exactly: appending a string's own substring to itself, overflow leaving the string intact, surrogate handling in Truncate and Trim, AppendReal under a comma locale, and FromBlock with a truncated multibyte tail. Comparisons should be tested both with and without a manager. The converter round trip for the Unicode forms probably needs its own test.